The Xvfb tests for the real players each build the same test world themselves: a temporary resume store, test service doubles, a steady clock, recording message boxes, app state with a signed-in student, a context, the system player factory and the forms, plus an identical teardown and the same 60-second "patience" constant. Three suites carry near-identical copies, and they already drift: one signs in a student name, another records help requests. I want that shared setup kept in one place that each suite builds on. Each suite should keep only what is particular to it, and every test should behave as it does today.

Right now the player-window suite derives straight from the plain gtest base. It owns a QTemporaryDir for positions.json, TestServices doubles, a platform::SteadyClock, RecordingBoxes, a Services bundle, AppState, Deployment, AppContext, a ui::SystemPlayerFactory pointed at QK_TEST_BINARY_DIR, and ui::Forms. SetUp fills in stuSN "123456", stuName, and custCode "L059". It configures the forms and installs a ResumeStore. TearDown unloads the forms and flushes deferred deletes. The players suite and the wait suite repeat almost the same block, and each has its own copy of the patience constant.

I am moving all of that into a shared RealPlayersFixture that these suites derive from. It will have a signIn helper that takes a customer code and, optionally, a student name. In this file SetUp shrinks to the server-ready skip followed by signIn with "L059" and the Chinese name. I drop the TearDown override, because the base will do the unload and flush, and I drop patience, because the fixture will supply it. The includes for the pieces that move also go, which leaves ClipServer, the fixture header and the player headers. I considered a free helper function that returns a struct of members. A base class fits better: the tests reach state, forms and clock as plain members, and the gtest SetUp/TearDown hooks already follow that shape.

There are some edge cases in the other suites. The wait suite builds its DemoServer using the clock, so the clock has to be a fixture member constructed before derived members, and that holds because base members come first. That suite also loads a sample deployment, so deployment must be assignable in SetUp before signIn runs. It keeps its own TearDown to stop the server, so it has to call RealPlayersFixture::TearDown explicitly. The players suite used to count help requests through the forms' help callback. That counter needs a look, and probably belongs in the fixture if any test there still reads it. signIn should set stuSN to "123456" as before, and set stuName only when a name is given, so the wait and players suites keep their old state. I should also check that calling GTEST_SKIP before signIn still lets the base TearDown run cleanly on unconfigured forms.

For testing, the existing Xvfb tests are the check: they should pass unchanged. The point to confirm is that the watermark still shows the signed-in name and code in the window suite. I also want to see that the store file still lands in a per-test temporary folder, so positions do not leak between tests.